A run does not say which card it worked with. The program already selects a Gen 3 card, takes its lock and opens it, but nothing of that selection reaches the run's machine-readable report. A tool reading the report cannot match the run to an entry in the card listing. The report should name the chosen card with the same fields the "/list" output uses for that card: slot, library index, serial number, model name and model number. The lock naming and the Gen 3 slot tests that card selection relies on should also agree with how the rest of the program treats slots.

Today card selection keeps a few slot facts private to this file. IsGen3Slot checks the slot against FirstGen3Slot and CardSlotCount. LibraryIndexOfSlot maps a Gen 3 slot to its library index. SlotModel builds a throwaway CTVX2Card or CTVX3Card to read the model number. LastGen2Model holds the cutoff of 25. TakeCard builds the lock name inline as "mistle-card-gen3-" plus the library index. The card listing has to describe slots the same way, so these helpers probably belong in a shared place. I'll move them to a CardSlots header and include it here. I'll also drop the CTVX2Card include, because only SlotModel used it. TakeCard then asks CardLockName(slot) for the lock name, so every holder of that lock agrees on the name. I still need to confirm CardLockName yields the same "mistle-card-gen3-<index>" form, or any other process that takes the lock may miss it.

The real need is the report. I'll add a small ReportCard that fills an ordered JSON object with slot, index, serial_number, model_name and model_number, and stores it under RunReport()["card"]. The field names follow "/list" so consumers can compare entries directly. GetSlotModelName can return null, so I'll write an empty string in that case rather than storing a null pointer.

Where it runs matters. I'll call ReportCard after the Gen 2 rejection, so a refused Gen 2 card never appears as the run's card. I'll also call it before TakeCard. A run refused because another process holds the lock still reports which card it wanted, which helps explain the refusal. SlotModel is called again inside ReportCard and builds another inspection card object; that costs little and avoids threading the earlier value through.

Tests should pin down three things. The report's "card" entry for a Gen 3 slot carries the right index, meaning the slot minus FirstGen3Slot. A Gen 2 selection yields no "card" entry. A lock refusal still leaves the entry in place. The lock-name tests should confirm CardLockName matches the earlier naming. The test suites isolate lock folders through MISTLE_TEST_LOCK_FOLDER, so these tests can run alongside each other without interfering.